The loading scene's tests only run against hand-made fixture files. Nothing checks that the resource list actually shipped in the project loads cleanly, or that the progress percentages the player sees follow that list. Nothing checks that a picture produced by the project's scramble tool can still be loaded. The lost-device test also calls the image-restore routine directly, so it would not catch the case where a real render-device reset from SDL never reaches it. I want tests for all three, so that changes to the resources, the tool or the event handling cannot silently break loading.

Today the lost-device test writes the fixture resources and runs loading until it hands over on call 25. It clears the recorded calls and then calls RcLoader::RestoreImages itself. After that it expects exactly one DeleteAllImages and a new handle for card[0]. That proves the restore routine works, but not that anything calls it. A render-device reset reaches the game as an SDL event, so the test should push an event of type SDL_RENDER_DEVICE_RESET, assert that SDL_PushEvent returns 1, and run stage.Sdl().ProcessMessages(). The same expectations then cover the whole path. I still need to check that ProcessMessages routes that event to the restore, and that the test stage has SDL's event queue ready so the push succeeds. I'm renaming the test DeviceResetReloadsEveryPicture to match what it now does.

For the real resources, I switch the working directory to the project source tree through a build-time definition. The comment I'm adding says the per-test scratch directory restores it afterwards. Then I drive Scene::LoadResource::Process for up to 30 calls, recording scene.progress after each call and noting the call that returns a Switch. Handover should come on call 25 with no error boxes. The recorded progress should match exactly: 0 for four calls, then rising with some repeats (15, 46 and 100 each appear more than once) and holding at 100 until the end. Pinning the full sequence catches any reordering or resizing of the project's list, not just the final value.

For the scramble tool, I recursively copy the source Resource folder into the scratch directory, overwriting existing files. I run the tool, whose path comes from another build definition, to turn image/card.png into card.img. Then I delete the png, so the loader can only find the scrambled file. I assert that the tool exits with 0. Loading should again hand over on frame 25 with no error boxes. CreateDividedImageFromMemory should be called 4 times, since the loader probably tries one format signature per call and PNG is the fourth it tries. Finally, card[15] should report a width of 64 through GetImageSize.

Beyond this file, the build has to define both path macros and make the test target depend on the scramble tool, so the tool exists before the tests run. I also add the SDL, cstdlib and filesystem includes.